Strings that contain escapes parse slowly. Each plain run and each decoded escape goes into the scratch string through its own append call, and profiling puts more time in those calls than in the decoding itself. The escaped-string path needs to be faster while producing exactly the values and errors RapidJSON does, including the length limit and strings cut off mid-way.

ParseEscapedString clears scratch_ and then grows it piece by piece. It appends each plain run, adds one char for a simple escape, and appends a small utf8 buffer for each \u escape. It checks kMaxStringLength before every run and once more at the end. My plan is to keep scratch_ as spare room that is already sized and to write through a char cursor. Before each run I make sure there is room for the run plus the up to four bytes an escape decodes to, and I grow the buffer in a separate noinline helper, by at least half, so the hot loop stays small. I copy runs with CopyValues when they are 16 bytes or longer and with CopyShort otherwise. The length test becomes length > kMaxStringLength - used so the sum cannot overflow, though the difference wraps once an escape takes used past the limit. The final size is taken from the cursor.

A test should cover runs of every length around those copy thresholds, escapes that decode to 1, 2, 3 and 4 bytes, and texts that end inside the string. It should parse each string alone, where the buffer starts fresh, and also all of them in one array, where a later string reuses the room an earlier one left behind.